When `ls --json` lists a deleted file, it gives no sign of whether the file's content is still there, has been partly overwritten by another file, or is gone. Someone deciding what to recover has to save each file and look at the bytes. Each deleted file should say which of these is true, and live files and folders should say nothing. The JSON-lines checks on real formatter images should hold the new field to that rule. They should also cover the ext2, ext4 and HFS+ images, not only NTFS and FAT.

The JSON-lines test goes over every entry of `ls --json` on the volume images. It checks that each id is non-negative and unique, that each created, accessed and modified UTC time matches the ISO pattern, and that a second run prints the same objects. It runs only on the NTFS and three FAT images. The entry writer is gaining a `contentState` field, which is null or one of "intact", "partlyOverwritten" and "lost". `LsEntry` gains a matching optional, which `parseListing` reads with `jsonTextOrNull`. This test is the general place to pin down the field's shape on every file system.

Inside the existing loop I will flag any entry that has a content state while it is live or a folder, or whose text is outside the three values. That is the same rule the catalogue check applies at the parser level. The problem goes into the same list as the other checks, and I widen the list's message to name content states. I won't check which state a given file gets here. What is right depends on what happened on each fixture, and the NTFS slack and ext journal tests already check that for files whose history they know. Checking it here would just repeat them with guesses.

The ext2, ext4 and HFS+ images get added to the instantiation. That way the typed fields, the stable ids and the new state rule are checked on every parser and not just two. The name lambda uses the text between "vol-" and the dot, so the new cases get names from that part too. A parser that reports no content state gives null everywhere, which passes, and that is acceptable. I also update the header comment to say that the typed fields include a deleted file's content state.